The `handlers` table in `printType` packs two entries per line in a hand-aligned grid. The layout is hard to scan, and adding or removing a metamethod means re-aligning the columns. Reformat it to one entry per line, keeping the same entries, order and printed output.

In `printType`, the `handlers` array pairs each metamethod name with a flag: `__index`, `__newindex`, `__tostring`, `__eq` and `__len` are present when the matching pointer on `type` is non-null, and `__pairs` and `__ipairs` are always true. The loop that follows pushes the quoted name of every present entry into `metamethods`. That logic is fine. The problem is the layout. Two pairs share most lines and are padded into columns, so adding or removing one entry shifts the padding and touches every line, and it is easy to misread which flag goes with which name.

I am putting each pair on its own line, aligned under the opening brace. This is the layout a formatter produces once the list is too long for one line, so it should stay stable. I am not changing the contents or their order, so the emitted metamethod list stays identical. No other code needs to change, and an output comparison against the current printout is enough to confirm nothing shifted.